The batch export reads only the SEPA version from the program's own settings file. There is no way to ask for instant credit transfers or to set the payee-verification option (VoPOptIn / VoPOptOut) that banks now expect in 2019 payment files. Please add two settings for this, Echtzeit and Empfaengerpruefung. They go after SEPAVersion in the settings file, which stays in Windows-1252. A known verification code should be saved in its proper spelling. Any value the run cannot follow should be kept exactly as it was typed, and the run should be refused with a clear message.

Right now the settings object writes 22 keys plus SEPAVersion. That is all the export run gets about the payment file. The batch run checks the version with sepaVersionOf, refuses with invalidSepaVersionMessage, and passes a bare SepaVersion to the writers. With nothing beyond the version, there is nowhere for an instant-payment flag or a verification-of-payee code to come from. This setting belongs beside the version, so the settings file is the place for it.

I'm adding Echtzeit and Empfaengerpruefung after SEPAVersion, in that order. Defaults when the file is missing: Echtzeit=0 and an empty Empfaengerpruefung, just as SEPAVersion falls back to 2019. For the verification value I'll trim it and match the key and value case-insensitively. That means " vopoptout " comes back as VoPOptOut, and a lowercase key name is still read. The same goes for Echtzeit's 0/1.

The important rule, already true for SEPAVersion=2020, is that a value the run refuses must not be "corrected" on save. If the user wrote Echtzeit=ja or Empfaengerpruefung=Ja, saving has to give those back word for word. The refusal happens later, in the batch run, not in the settings file. So loading must not check anything; only known codes get their spelling fixed.

On the run side, the single version check turns into one sepaOptionsOf call over all three strings, which fills in a refusal text. The writers take a SepaOptions in place of the version. The run also needs to carry strEchtzeit and strEmpfaengerpruefung. The status line should mention instant transfers and the verification code when a file carries them. The writer tests and the fuzzer need to build options as well. The schema checks move to the bank-specific GBIC and Austrian schemas, because those are what limit the new elements. Those files will need a look. I still have to check whether Echtzeit or VoP together with 2009 is a refusal in sepaOptionsOf. The fuzzer sets them only for 2019, which points that way.

In the ini test I'll rename the save test and extend the expected bytes with "Echtzeit=0\r\nEmpfaengerpruefung=\r\n". I'll swap the single 2020 case for a table with three rows. The first is a 2009 file with Echtzeit=1 and a padded lowercase opt-out. The second is a lone lowercase key with an uppercase VOPOPTIN, which also shows the other two keys falling back to their defaults. The third has refusable values that must survive as typed. For each row, the saved tail must match, and a second load and save of the saved bytes must not change them, so that normalising is stable.